The resolver keeps the document path exactly as the caller passed it, while the schema path is stored normalized. Every comparison against the document must then normalize it again. The document path should be held in the same clean absolute form as the schema path, so comparisons are consistent and cheaper.

Right now `EntityReferenceResolver` stores `m_documentPath` verbatim from its constructor argument, but `m_schemaPath` already goes through `localPath`. In `refuse`, deciding whether the locator points at the document means calling `localPath` on both the locator's system id and `m_documentPath` on every refusal that has a locator. That is inconsistent with how the schema path is treated, and it leaves a raw path in a member that other code may compare against without remembering to normalize. I'll normalize once in the constructor and drop the second `localPath` call in `refuse`. I'll also mark the member as a clean absolute path, matching the comments on its neighbours.

The caller in `validate` builds the `file` and `schema` strings only after parsing. I'll move them up so the resolver and `limitExpansionFor` use the same `file` value instead of converting `xmlPath` several times. `localPath` presumably accepts both plain paths and URLs, so passing a URL-form document path should still work, though that needs a quick check. A test should pin down that an error refused while reading the document itself reports its line and column, and that this holds even when the document path is given in a non-clean or URL form.